The batch rename and move plans are checked only by an in-process table of new names, so the command line's `--dry-run` output for these cases is never tested. That output is what users actually see: each file's planned path or the reason it stays, with non-UTF-8 bytes escaped, and the summary counts. The same cases should be checked through the real tool: folder-based and text renames, refusals such as too few folders or an over-long name, and moves up or into a folder. The planner's unit test can then keep only what the command line cannot ask for.

The command-line test table runs real commands and checks exit code, standard output and sometimes a file that should exist afterwards. For rename it covers only a couple of cases on a built tree. The detailed expectations for new names live in the rename planner test's `newNames_data`. That table feeds paths and `RenameOptions` straight to the planner: parent, components and text modes, each with begin, end and replace. So the rules are pinned, but nothing checks how the tool prints them or whether its flags reach the planner the same way.

I want those cases expressed as dry runs. A dry run plans without acting, so the paths probably need not exist. That lets me write long paths like "/Users/u/Photos/Trip/Day1/IMG.jpg" without building any tree. I'll add a small helper inside the existing data function. It splits a command string on spaces, puts `--dry-run` right after the subcommand, and appends each file path. It then builds the expected output. A result beginning with "!" becomes a "skipped" line with the reason. A result beginning with "/" is a full target, as moves need. Anything else is a bare new name joined to the file's folder and printed on a "plan" line. The last line is "0 moved, N skipped, 0 trashed", and the exit code is 0 even when some files are skipped. Building rows this way keeps each case to one line and reuses the existing `row`, rather than adding a second kind of table.

Paths are written in the table exactly as the tool prints them, with "\xff"-style escapes for bytes that are not UTF-8. For the argument I turn each "\x" into "%" and percent-decode it, so the tool receives the raw byte. The expected output keeps the escaped form. This covers a folder named "\xff\xfe" and a file "f\xe9.jpg", and shows that escaping applies to odd bytes but not to valid UTF-8. The "caf\xc3\xa9" text row pins that the é passes through raw.

The edge cases are carried over and widened. A file with no extension gets a trailing dot under end and replace. A hidden file ".profile" becomes ".profile_D.". The depth is ignored in parent mode. A component depth deeper than the path is refused as "too few folders above the file". Replace works only on the base name, is case-sensitive, and matches literally, so "." becomes "-". Replacing to "." is refused. A find that matches nothing, or an empty find, leaves "the name is unchanged". A "/" in the text is refused. For length, 247 "x" plus " IMG.jpg" is exactly 255 bytes and passes; 248 gives 256 and is refused. The "--text " row ends in a space on purpose, so splitting yields an empty argument and an empty text. For moves, up 1 and up 2 are accepted, up 3 reaching the root is refused, and two files with the same name moved into one folder give "name taken" for the second.

With these rows in place, the planner unit test should drop its `newNames_data` table. It should keep the numbered form for taken names and the refusals the flags cannot reach, which is a separate edit in that file. Its header comment should point to these dry-run rows. The shared random tree builder and the classify test are changing in the same round, but they are separate from this table.

The test should pin the exact bytes of every plan and skip line, their order, the skipped count and the exit code. It relies on dry runs never looking at the disk, which I should confirm in the command's code before trusting these rows.